On the ports page, after the UART2 settings are read from the device, the boxes for new values still show old pending values, such as a 9600 speed and a 500 pause, rather than what the device reports. A write button can then send a value the user never chose. The new-value boxes should start from the device's current settings.

Today, when TabSheet2Show reads UART2 successfully, it fills the new-value widgets from PendingUart2. The pause box changes only if LastPauseWritten is non-zero, and otherwise keeps whatever it held. So the editable side can disagree with the in-force side that ShowUart2InForce fills from Image. The RS-485 group has the same gap: it is filled from PendingInterface rather than from LinkSettings, the link the device actually answers on. I will copy the values into the pending struct as well as into the widgets. If only the widgets changed, the pending struct would stay stale and a write could still send the old value.

The test for the ports page must change. After reading UART2 it should expect CBuart2_scor to show "115200", Euart2_sysnum "9" and Euart2_tUart "900", matching the in-force boxes. The expected "9600" for CBint_scor stays as it is.